A misspelled parameter name passed to parameterByte should stop the compile, but today it relies on a throw inside a constexpr function. The lookup needs to fail at compile time in a form every toolchain we build with accepts. It also has to keep working where exceptions are unavailable or disabled.

Right now parameterByte walks the unit type's parameters and adds up each width() until the name matches. If nothing matches it throws a string literal. In a constant expression that throw already makes evaluation fail, which is the behaviour I want. But a throw expression in a constexpr function drags exceptions into the picture, and builds with exceptions disabled probably reject it even on a path that is never reached. A string literal is also an odd thing to throw.

Instead I'll declare a function, noParameterOfThatName, and never define it. Calling a non-constexpr function during constant evaluation is ill-formed, so a bad name still stops the compile. The function's name becomes the diagnostic, taking over from the message string. The call returns nothing, so after it I need a real return value, and I'll use kNone. That matters for a runtime call. If parameterByte is ever called outside a constant context, even with a good name, the program could fail to link, not compile, because the call is in its body. I should check that every caller evaluates it in a constant context. A test can only confirm that good names resolve, for example with static_assert offsets. The failure case has to be checked by hand or with a must-not-compile check.